The animation file reader treats the text as ending at its first NUL, but it still reads the whole file and sizes its text buffer from the file's length. A file that holds a NUL near its start and is large, or sparse, gets read to the end and allocates room for text that is never used. The reader should stop at the first NUL. It should size the text for what came before the NUL, and it should handle UTF-16 files the same way. Today a small logical text can cost the memory and I/O of a huge file.

Today ReadFileText loops over pieces from ReadScratch. Each one goes through Decoder.Resume, and Needed is computed from MaxUnits of the whole piece. The first time Needed passes Capacity, the buffer is sized from the length the system reported, or twice the old capacity. Decoding runs until Last. The text that reaches an engine string stops at the first NUL anyway, so everything decoded past it is wasted. A sparse 256 MiB file whose content is "a\0" makes the reader allocate for the whole file and read all of it.

The fix needs the decoder to report where the text ends inside a piece, before anything is decoded. I plan to add a BytesBeforeNul on FileTextDecoder, because only the decoder knows the encoding. For UTF-8 a zero byte cannot appear inside a multibyte sequence, so memchr is enough. For UTF-16 a NUL is a zero unit, which means two zero bytes aligned on a unit boundary. A zero byte at the end of one unit and another at the start of the next do not count. Before the encoding is known, the piece is the start of the file and the BOM decides the encoding. Neither BOM holds a zero byte, and Decode keeps back odd bytes and whole units, so a UTF-16 piece starts on a unit boundary. For speed I scan four units per 64-bit word with the subtract-and-mask trick, then confirm with a plain unit loop. The word test can only fire when a zero unit is present, so breaking early and rescanning byte pairs stays correct.

In the read loop I decode only Bytes.first(TextBytes) and treat a short TextBytes the same as Last, so the loop breaks and the decoder flushes. The capacity rule changes too. When the text ends in this piece, Capacity becomes exactly Needed and not the file length. That matters most when the NUL falls in the first piece. The header comment has to say the text ends at its first NUL and that the file is read no further.

There are edge cases. A UTF-8 character left unfinished right before the NUL must still turn into U+FFFD. That follows from passing Ends as Last to Decode. UTF-16 BE and LE both need to stop at the NUL. The TooLarge check still uses the file's length, so a huge file whose NUL comes early can still be refused. That check is separate from this change and I leave it as is.

The tests should pin decoding cases: a NUL after a partial UTF-8 sequence, NUL units in LE and BE, and zero bytes split across two units that are not a NUL. They should also cover a sparse 256 MiB file. For it, the scratch should hold less than two pieces, the status should be Read, and the text should be "a". On Linux, rchar from /proc/self/io should grow by under 1 MiB, and nothing should be logged.